On a square sensor, an edge tilt verdict still says "across the long side" or "across the short side". A square has neither, so the wording is misleading. For square sensors the verdict should name the sensor instead. Diagonal and non-square cases should read as they do now.

When the tilt place is not an edge, `across` is "the diagonal". Otherwise it checks whether `alongX` matches `in.sensorWidth >= in.sensorHeight`. When width equals height that comparison is always true. So a tilt mostly along X is called the long side, and one mostly along Y the short side. That is arbitrary, and it tells the user something that is not physically true. I could name the axis instead, but the shim advice already names the physical edge through `report.tiltPlace`. So for a square sensor I use a neutral "the sensor", and the sentence still reads naturally.

I test equality first. The long/short comparison then only ever sees non-square sensors, so it can use a strict `>`. The diagonal case and the `alongX` tie-break (which uses `>=` on the tilt magnitudes) stay as they are. A test should pin the verdict for a square sensor with edge tilt, "…across the sensor, the right edge is…". It should also check that a rectangular sensor still names its long or short side correctly for tilt along each axis.